Stepping back a frame in the player can block the GUI thread while the graph decodes toward the target. The step back should no longer freeze the dialog. When a seek takes longer than a moment, the window should show that it is working, with the arrow still usable.

Today SeekBackTo loops over earlier frames and calls WaitForFrame with kSeekWaitMs on each one, all on the GUI thread. A far seek in a video that decodes slowly therefore keeps the dialog unresponsive. The player is moving to a model where a step back only starts the seek and the position poll drives it onward. In that model the window still answers, but the user needs a sign that work is under way. PlayerHost gets a ShowBusy(bool) hook, which fits the rule that everything the player needs from the UI goes through the host. CEnhancerDlg implements it with QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor.

I use Qt::BusyCursor and not a wait cursor, because the window really does still accept input. Override cursors stack, so every set has to be matched by exactly one restore. The player keeps its own m_busy state so that repeated calls to SetBusy never nest. TearDownGraph clears the busy state, so a torn-down graph cannot leave the cursor stuck. The quiet test host gets an empty override. A test should check that the calls alternate strictly: busy on only after a seek has been under way for two polls in a row, and off at teardown.